Longitudes written to GPX are quietly rewritten today. Anything outside -180 up to, not including, 180 is wrapped a whole turn, and an infinite coordinate comes out as 0. A corrupt value then lands somewhere plausible but wrong. Only 180 itself should become -180. Every other value should pass through unchanged.

Right now GpxLongitude returns values in [-180, 180) unchanged. Anything else goes through fmod into that range, unless the wrapped result is 0, in which case the original value is kept. So 370 becomes 10, and 540 becomes -180. Separately, FormatDecimal writes any non-finite value as "0". Both hide bad input: a longitude that is a whole turn off, or infinite, looks like a real place in the output. What I actually need is smaller. GPX longitudes stop short of 180, so 180 is the one in-range value that must be spelled differently, as -180. A wrap that tries to repair every value is the wrong tool. I'll reduce GpxLongitude to that single exact comparison and update the header comment to match.

Edge cases: 180.0 maps to -180. -180, 179.999, 190 and NaN all come back unchanged. Once the finite check is gone from FormatDecimal, std::to_chars writes something like "inf" for an infinite value, which is not an XML Schema decimal. I still need to check how callers handle non-finite coordinates before they reach the writer. Tests should pin down the 180 case and show that out-of-range values such as 370 and -190 are no longer wrapped.